The single-line edit control is barely usable. It shows its text and accepts typed characters, but the user cannot move the caret with the arrow keys, Home or End, cannot select with Shift or the mouse, cannot delete with Backspace or Delete, and cannot copy, cut or paste. The selection is never highlighted. Text wider than the field never scrolls. Double-byte (code page 936) characters can be split. ES_READONLY is not honoured.

The edit should behave as the system's edit does for these keys, clicks and clipboard actions, and report changes to its parent. A dialog's first field should start with its text selected.

Today CEdit keeps two integers, m_nSelStart and m_nSelEnd, and GetSel hands them back as they are. Its only input path is WM_CHAR. Typed characters replace the selection, ES_NUMBER refuses non-digits with a beep, the limit defaults to 32767 bytes, and a typed change sends EN_CHANGE. Painting lives in PaintEdit. It draws the whole window text at x = 3, draws no selection highlight, and puts a caret after the selection's end, which it asks for through EM_GETSEL. Keys, the mouse, the clipboard and double-byte text are all missing, so any dialog with a text field is awkward to use.

Start and end are not the right model. A selection has an anchor where it began and an active end where the caret stands, and Shift+Left or a drag moves only the active end. So I store m_nAnchor and m_nCaret. GetSel still reports the lower and higher positions (start <= end), and a new GetCaret returns the active end. SetSel(6, 2) then means the caret sits at 2 with the selection reaching forward to 6, which is also what the interactive test asks for.

Positions stay in bytes, but every step has to treat a lead and trail byte as one character. A Normalise pass after each change keeps both ends on character boundaries within the text. It also covers SetSel landing inside a double-byte character, an end of -1 or past the text, and a start of -1, which leaves the caret where it is. A double-byte character can arrive typed as two WM_CHAR bytes, so I hold the lead byte in m_nPendingLead until its trail byte comes. WM_IME_CHAR delivers the character whole.

Typing, paste, cut, Delete, Backspace, WM_CLEAR and EM_REPLACESEL all funnel into one Replace(text, user).
- The `user` flag applies the checks typing needs: read-only, ES_NUMBER and the limit, each refusal beeping. Pasted text can no longer slip past them.
- EM_REPLACESEL also notifies the parent with EN_CHANGE.
- A read-only edit still moves its caret and copies.
- WM_GETDLGCODE answers with DLGC_HASSETSEL. The dialog side now focuses through WM_NEXTDLGCTL and no longer sets focus itself on a click, so tabbing to an edit and opening the dialog select its text.

Drawing belongs with the control, because only it knows the scroll offset, the caret and the character boundaries. I add PaintContent, PosFromChar and CharFromPos to CEdit. PaintEdit keeps the background and the focus frame, then hands the rest to PaintContent when the window is a CEdit. It falls back to plain text for any other edit-class window.

The same geometry drives the mouse. A press places the caret, or moves the active end with Shift. A drag extends the selection while m_bDragging is set. A double click selects the word. ScrollToCaret keeps the caret inside FieldWidth by adjusting m_nScroll when the text is wider than the field. The new header documents all of this, and std::string is needed for Replace.

Tests should pin down several things:
- Tab selects the edit's whole text.
- Shift-extended selections keep the anchor fixed.
- Ctrl+Left and Ctrl+Right stop at words.
- Backspace before a double-byte character removes both bytes.
- Paste respects ES_NUMBER and the limit.
- ES_READONLY refuses changes with a beep but still copies.
- EM_REPLACESEL sends EN_CHANGE.
- SetSel with -1 and with mid-character positions normalises.
- Painted pixels show the highlight over the selected blanks and a caret before them.